While I'm writing a comment on an idea in the feedback screens, a quick double-click on the navigation bar's Save or Cancel button does more than one click should. The first click acts and the bar's buttons change with animation. The second click can then land on whatever button took the first one's place. That may post the comment a second time or act on a different button entirely. A double-click on Save should post the comment exactly once, and one on Cancel should post nothing. Either way the comment list should still be showing afterwards.

This test file drives a table of double-click rows through `ClickScene`, one row per kind of button that people tend to hit twice. Each row pairs a setup that returns the point to click with a check on the controller in front afterwards. It already has rows for the feedback navigation bar's buttons, but none for the comment list. The comment list is where the bar changes under the finger: Save and Cancel appear while a comment is being written and go away once it is saved or dropped. The platform's `NavigationItem` setters take an `animated` flag but throw it away, so the bar's new buttons take taps at once. A second click therefore reaches whatever replaced the first button.

I'd rather fix this in the bar than debounce inside the comment controller. The controller-level fix would have to be repeated on every screen that swaps bar buttons. On a real device, buttons changed with animation fade in and don't take a new finger while they fade. So the bar will count fades under way and refuse touches that come down on its buttons meanwhile. It will also remember those touches, so that a finger put down during the fade and lifted after it still presses nothing. Changes made without animation must keep taking taps immediately. Only the top item's buttons fade, and the rest of the screen stays live throughout. The fade runs as a view animation, so settling a scene waits for it too. That behaviour gets its own platform test.

Here I add two rows that exercise it end to end. Building the scene needs a signed-in user: an `FdUser` made from JSON, given empty suggestions and set on `FdSession`. It also needs a pushed `FdCommentListViewController` for idea 2, with its comments fully retrieved. The comment field is probably the first subview of the table's section-0 header. I cast it to `plat::TextField`, tap it, and type "First!" through the keyboard, which should bring up Save on the right and Cancel on the left. That means new includes for the user, the text field, and `<algorithm>`.

The checks should count comment POSTs, not only the screen in front. A counting helper walks the test service's recorded forms and counts those with method POST whose path ends in "/comments.json". For "CommentSave" the expectation is the comment list in front and exactly one post. For "CommentCancel" it is the comment list in front and none. The comparison is exact, so a duplicate post fails the Save row. A second click that reaches a back button and leaves the screen fails the check on the controller in front.